Every benchmark program repeats the same setup. Each one creates a temporary directory, opens the SQLite connection, builds the host schema, creates DataServices and sometimes runs the schema upgrade with a scripted prompter. Each one also has an identical main(). Fixing or tuning that setup means editing every file, and it is easy for the files to drift apart. I want the setup and the main() boilerplate defined once and reused, with each benchmark's behaviour unchanged.

This order benchmark's Fixture currently owns a QTemporaryDir, a Connection opened exclusively on "order.db", DataServices constructed with the extra argument 1, and a ScriptedPrompter. It runs SchemaUpgrade with true before inserting its kontra and order rows. main() builds a QCoreApplication, initialises Google Benchmark, touches fixture() so the data exists before timing, then runs and shuts down. The products, schemes and catalogue benchmarks copy the same pattern with small variations. The catalogue one opens Shared and skips the upgrade, and DataServices takes different arguments. So I am moving this into a shared support header with a BenchDatabase base that takes a file name plus an options triple of share mode, whether to upgrade, and the DataServices argument. A runBenchmarks helper takes a setup lambda.

I am using inheritance rather than a member so the existing bodies keep using db, services and dir unchanged. For this file the options are Exclusive, true, 1, which matches today's calls. I need to check that the base still exposes a prompter if anything uses it. The base must also build everything before the derived constructor's Transaction runs. A sensible check is that each benchmark still starts and reports the same row counts.